Measuring comment widths in the transaction table, and folding comments for the filter, costs too much on large account files. Each comment measured goes back to the shared Big5 pair table for a fresh lookup, and the filter folds every decoded comment in a second pass after decoding it. The column-width code also pulls every name from the transaction columns into scope at once, which makes it unclear where each name comes from. Wanted: the same widths and the same filter matches as today, with less repeated work per comment and clearer column names.

Today `ColumnWidthTracker::big5Width` starts by calling `PwText::Big5PairTable::shared()` and binding the result to a local, so every comment measured pays for that lookup. The tracker is called once per record when `countAll` runs, so on a large file the cost adds up. The table is one shared object for the life of the program, so there is no reason to fetch it again each time. I will hold a reference to it as a member of the tracker, set once by a default member initializer in the header. The header then has to include "big5pairtable.h", and this file can drop its own include. `FoldedComments` gets the same treatment: it gains a `pairs` member set in its constructor.

On the filter side, `FoldedComments::folded` fills `scratch` through `appendPlain` and then walks it a second time to apply `foldedUnit`. I will turn `appendPlain` into a template that takes a per-character map. It is inline, so the map costs no call per character, and it writes into a buffer sized up front to one unit per byte and then trims it. The plain overload passes an identity map, so other callers keep their behaviour. `foldedUnit` can return early for units from 0x3000 up to 0xA000, which have no case. `fill` will sum the comment byte counts first and reserve that much, so the texts grow only for the rare comment the converter makes longer.

For the columns, I will replace `using namespace TransactionColumns` with an alias, `Columns`, and qualify every case label and the calls to `inOutText`, `typeText` and `cellText`. An alias like this only compiles if `TransactionColumns` is a type rather than a namespace, so I need to check that "table/transactioncolumns.h" declares it that way. A reference member also deletes copy assignment, so I need to check that no code assigns a `ColumnWidthTracker` or a `FoldedComments`.

Tests should pin down that every column's widest width is the same as before, and that `big5Width` still returns nothing for a trailing lone lead byte and for a pair that is not one character. They should also check that folded comments still lowercase ASCII and case-fold outside the CJK range, that a text already holding characters before the call keeps them, and that a false result from `appendPlain` still falls back to `foldedDecoding`.